The standalone reaches the framework's MIDI layer from two sides, the device manager and the restorer's probes, and guards this with flags and a shared queue. Inputs should be opened only by their own probes, so one hung device never blocks another. The saved output should just be kept.

Today the holder registers the player as a device-manager MIDI callback and sets `audioReady` before probes may start. `midiProbeRunning()` combines `restorer->logic.probing()` with `Restorer::outstanding()` so that nothing else lists or opens MIDI devices while a probe is inside the framework. The options test `theMidiInputsAreListedEvenWhileAProbeIsInTheMidiLayer` bumps `outstanding` and checks that the dialog has no framework MIDI selector list box and shows its own `midiInputs` list instead. Once inputs reach the player only through the restorer, with a probe per request and no shared queue, that guard and `midiProbeRunning()` lose their purpose.

So the device-manager MIDI callback goes, `midiProbeRunning()` goes, and the restorer drops its device-manager reference, `audioReady`, outputs and the queue. This test exists only to pin down the guard, so I delete it. I still need to check that the dialog builds its input list without that query. The slow-device test keeps its overlap check and its single-connect count.